A contract save that is rolled back tells its subclass nothing about why. The hook runs with no arguments, so a material contract, for example, cannot tell apart a database failure, a broken save rule, and a customer or guarantor deleted since the operator picked it. Document frames already receive this reason, and for a deleted pick they also learn which header field named it. Contracts should receive the same reason and the same field, so they can react as documents do, for instance by clearing and re-reading a pick that no longer exists.

Today LeaseContract::save runs m_save with a take lambda and a write lambda. The take lambda locks the saved header, takes the lessee and guarantor through takeParties, and then calls takeNamedRows. The write lambda calls writeContract. On failure it calls rolledBack(), which takes no arguments. Any refusal thrown inside takeNamed, the header take or the rules is lost by the time that hook runs. DocumentFrame used to have its own nested Rollback enum. That enum is moving into a shared type with a why() and a gonePick(), and AccountFrame and LossBill now read from it. Contracts need the same type so their hook matches the document one.

I'll add a Rollback member to the contract, reset it to {} before each run, and pass it to rolledBack. To fill it, I'll wrap both lambdas' bodies in a private noted() step. It runs the step, catches the refusal, records the kind (RowGone carrying its field, another refusal, or nothing), and rethrows so m_save still rolls back and reports as before. Setting the member at each throw site instead would mean touching every refusal path. Catching in one place covers subclasses' takeNamedRows and writeRows as well.

takeNamed gains a pick argument, the header field the id came from. A deleted row then throws namedcatalogues::RowGone naming that field instead of a plain refusal. For the parties this is "khdabh" or "db_bh". Overrides and callers of takeNamed and rolledBack in the material contract still need a look. The database-failure path must leave the reason at its default of Failed, which is why the reset matters across repeated saves. A test should delete the guarantor between the pick and the save, then check that the hook hears RowGone with "db_bh". A second save that fails on the database should not still report that pick.